The letter-list contents code lives in the register layer and is meant to be tested without widgets. Today it still depends on the ui layer for its column description and its short-date formatting. It should stand free of ui. Register and its tests should build and run without pulling in ui headers.

The letter lists header includes "ui/listmodel.h" only to name ui::ListColumn in letterColumns. The source file pulls in "ui/locale.h" for ui::shortDate in letterCell, where it formats the Datum column in both branches. That makes register depend on ui, which cuts against its own comment: plain data, tested without widgets.

I will move the column struct (header, widthTwips defaulting to 1440, rightAligned) into a register header, "register/columns.h". The ui list model keeps its name through `using reg::ListColumn`, so existing ui callers should compile unchanged. That is better than a forward declaration, since letterColumns returns QList by value and its callers need the full type. The date formatter moves to store::shortDate in "store/hungarian.h". Other ui code that calls ui::shortDate still needs a look. A test should check that letterColumns keeps its headers, widths and alignment, that the Dátum column text is unchanged for both All and single lists, and that it builds without ui.